The test wrapper that injects storage faults does not yet cover the storage interface's new optional abilities: writing a file while keeping its edit time, and purging old trash. Tests need these calls to go through the same fault and call-counting path as the others. They also need to simulate a service that cannot report the time it set. Trash purges must not count as file traffic.

FaultStorage wraps an inner storage. Each operation first awaits enter() with an operation name and path, then forwards the call, and calls_ records counts per name. fileCalls() sums every entry except "list". The storage interface now has writeFileAt, which answers the modification time it set or nothing, and purgeTrash. Without overrides here, the interface defaults would run and the inner storage's real behaviour would be skipped. I'll forward both to inner_.

writeFileAt goes through enter under the name "writeFile", so faults and counts already set up for writes apply to both paths. A dropTimes_ switch makes it return nullopt after a successful inner write, which mimics a service that cannot keep the time. The header needs that member and probably a setter, and that still needs a look. purgeTrash gets its own name and an empty path, and fileCalls() excludes it the way it excludes "list". Tests should check that a fault on "writeFile" also fails writeFileAt, that dropped times come back as none while the bytes still land, and that purges leave fileCalls() unchanged.